The oversampler carries an anti-denormal offset that leaves a small residue in its output, so silence never comes out as exact zeros. It also works one call per sample. We want it to process blocks quickly, give exact zeros from a silent history, and still agree closely with the literal reference filter in the exact-bits test. Exact bit-for-bit agreement with that reference is no longer required.

The ExactBits VUAndOversampler test runs an up/down OSAA pair side by side with refchain::OSAA, with a reset halfway through. It requires sameBits on every upsampled and downsampled value. That only holds while both compute the same literal sum in the same order with the same offset. I am reworking the oversampler to fold its symmetric sums per phase and to drop the anti-denormal offset. The result then differs from the literal filter by rounding plus the offset's roughly 1e-15 residue. The bit comparison must fail even though nothing is wrong.

I could change refchain::OSAA to copy the folded order. Then it would stop being an independent literal reference, and it could no longer catch a folding mistake. So I keep the reference as it is and compare with ASSERT_NEAR at 1e-9. That tolerance sits far above rounding for inputs scaled by 0.9 and passed through tanh, yet far below any real tap or state error. The last assertion feeds tanh(2*u2) and tanh(2*ru2), which now differ slightly, so the tolerance covers that too. The VU comparison stays bit-exact. The comment should explain why the oversampler is exempt. In the OSAA unit tests, the impulse-response checks can move to exact equality and the offset bookkeeping goes.